Setting VESK_DEBUG_DIR at launch today only logs that developer diagnostics are not available in this build. Developers need it to actually turn on the diagnostics: debug switches, signal hooks and island snapshots written into the named directory, so they can inspect a running session.

At the diagnostics step of applicationDidFinishLaunching, AppDelegate checks environment_ for VESK_DEBUG_DIR and, if it is present, only calls log with a "not available" message. Nothing is wired up, and Base/Log.h is included only for that call. I want the variable's value passed to a new member, installDebugSignals, which takes the snapshot directory as a std::string. A path relative to the working directory stays relative, and an empty value means the working directory itself. That is why I test with contains rather than checking for an empty value: an empty VESK_DEBUG_DIR must still install the diagnostics.

The header needs forward declarations for DebugDiagnostics, DebugBackdrop and DiagnosticsHost. It also needs a diagnostics_ unique_ptr that owns the installed diagnostics, and small accessors for the host and for filming. Snapshots have to grab the screen behind the island, so WindowSnapshot's private grabScreen becomes a public screenImage. It keeps the installed-grabber override that tests rely on. Once this call site no longer logs, I should probably drop the Log.h include. Tests should pin down three cases: diagnostics() stays null without VESK_DEBUG_DIR, it is non-null with an empty value, and snapshots land in the given relative directory.